Clicking away from the time field while editing should end the edit exactly as pressing Return does. Today leaving the field runs its own separate copy of the commit steps, so the two ways of finishing an edit can drift apart and behave differently.

Today the event filter answers a focus-out by calling `focusChanged(false)`. That function returns early when the edit is not open or is already ending. Otherwise it takes the typed text, sets the timer's duration if the value differs from `m_initialValue`, and calls `endEdit()`. This repeats what `commitEdit()` is for: it ends in `endEdit()` and is the path for Return and for a timer button. Keeping two routes to the same outcome invites divergence. I would rather have leaving go through `commitEdit()` itself than keep patching the copy, so `focusChanged` and its declaration go away. The header comment on `commitEdit()` should then name leaving as one of its callers.

Two guards have to hold. Window deactivation and popups must still not end the edit, so the focus-reason check stays. `endEdit()` sets `m_ending` and then gives up focus, which produces a focus-out of its own. Checking `!m_ending` in the filter stops that focus-out from starting a second commit. The old `!m_editing` check is dropped, so I still need to confirm that `commitEdit()` copes when no edit is open, or that the filter only sees focus-outs during an edit. Tests should pin four things. A click elsewhere applies a typed time just as Return does. Switching windows keeps the edit open. Return and Escape commit nothing twice. An unchanged value leaves the timer's duration alone.